The installer puts a "<product name>.LNK" shortcut on the user's desktop for each selected product, but nothing ever takes it away again. After uninstalling, a dead link stays on the desktop and points at a program that is gone. The uninstaller should delete the same desktop shortcuts that setup created for the selected products.

Right now createDesktopShortcuts builds each link path inline: it resolves the desktop through desktopFolder using the background window, appends the product's displayName as a path component, then appends ".LNK", and it skips the product if any step fails. Deletion needs exactly that path. Copying the three-step build into a second loop would let the two drift apart, so I'm pulling it out into desktopShortcutPath(context, index, link). It returns false when the desktop folder is unknown or the path doesn't fit kPathCapacity. Both creation and a new removeDesktopShortcuts call it. Because the helper receives a bare char pointer, sizeof no longer gives the buffer size, so it passes kPathCapacity explicitly. It also clears the buffer first, which the inline version did by initializing it to "".

Removal goes through the products where selected is set and calls DeleteFileA on the computed path. A failure there is ignored, because a missing link is fine. A rollback doesn't need removal, since no failure can follow link creation, and the header comment should say so. The uninstaller will probably need a call site wired in. A test should check that the path from desktopShortcutPath is exactly "<desktop>\<displayName>.LNK". It should also check that an oversized name returns false rather than producing a truncated path.